When a script leaves behind many objects whose finalizers raise errors, the agent writes one error line for each failed finalizer. A single lambda that drops a few hundred, or ten thousand, such proxies floods the log with near-identical lines. The agent already reports finalizers it could not keep at the memory cap as one summary line. Failing finalizers should be reported the same way: one line for each call into the state, giving how many failed and why the first one failed. Each failure must still end only its own finalizer and must not break later lambdas.

Today a finalizer that raises is logged in two places, each with its own "Failed running finalizer: …" line. In `settle`, every failure returned by `lua::collect_fully` is logged directly. In the finalizer code, `log_failure` logs any failure of the agent's own finalizers from `run_own`. Separately, a failure to keep a finalizer at the cap is counted into `failed_keeps` and `first_failed_keep` on the `StateRecord`, and `log_failed_keeps` writes that as a single "Failed running N finalizers: …" line. So one noisy path and one aggregated path sit side by side. The noisy one is the problem: the event-loop test currently expects 200 separate lines from one lambda.

The aggregation already exists, so I will fold everything into it instead of adding a second counter. I rename the record fields to `failed_finalizers` and `first_failed_finalizer`, and the reporter to `log_failed_finalizers`. I make a single `count_failure` helper with two overloads. One takes a text and increments the count, storing the text only when the count was zero. The other pops the Lua error and forwards to the first, inside a try block so no exception reaches Lua. `keep_finalizer` and `run_own` both count through it, so `run_own` now needs the record. `settle` needs a public way to count the `collect_fully` failures, `lua::count_failed_finalizer`, and then calls `log_failed_finalizers` after `run_kept_finalizers`. One line therefore covers every failure in a single settle, whether the finalizer ran inside the collection or from the kept list. The failures in `run_kept_finalizers` itself probably also need routing through the counter; I still have to check that pcall path.

On edge cases, the first failure logged is whichever finalizer ran first, and that order is up to the collector. Tests must not hard-code an index. They either match a regex or record the run order in a `ran` table and read `ran[1]`. The logged text must still go through `util::cut_text`, presumably inside `log_failed_finalizers`. The old tests let the proxies die as locals, which the same lambda might already collect. Now the first lambda holds them in the context (`c.held`) and the next one drops them, so the failures land in the later lambda's settle. The finalizer-suite callers of `log_failed_keeps` need renaming.

The tests should pin these down. The event-loop test expects exactly one non-lambda error line matching "Failed running 200 finalizers: runtime error: lambda:1: boom from finalizer [0-9]+", alongside the innocent lambda's own failure. The table case with two failing finalizers becomes a single line naming finalizer 2. A unit test checks both ways of reaching the collector: dropped by the next call, and made, dropped and collected within one call (10000 of them). Each must yield one line whose count and first text match `ran`.